The in-memory record buffer still accepts raw, pre-laid-out lines next to its normal record interface. That leaves two ways to fill it. It should only collect records written through the general record writer, and its description should say so, so callers cannot bypass the layout.

Today RecordBuffer has two ways in. put_record appends the text plus a newline, the usual RecordSink path. put_lines appends a string that the caller has already laid out elsewhere, line ends included. Its comment says it is for the restart file, but the second entry point lets text reach the buffer without going through the general writer. Any caller that uses it owns its own line formatting. I remove put_lines and reword the class comment: the buffer holds a field the general writer lays out. Only put_record and text() remain.

ScratchFile has its own put_lines, which put_section uses, and that one stays. I still need to check every call site that passes a RecordBuffer. Any that rely on put_lines must move to put_record, or to the scratch file. A stray blank line before kDamaged goes too. A test should confirm that a field written through the writer produces the same text as before.